The hostile-argument tests for the RP1210 entry points repeat checks that the RP1210 unit tests already own. These are the exact return codes for every send size and every status buffer size, the error-text lengths, and the version buffers. When a code changes, two suites have to agree. Trim this suite so it keeps only what it alone is for: driving the real libraries with real traffic and confirming that hostile sizes and pointers get a clear refusal and that nothing is written past a caller's buffer. The header comment should say where the exact per-size codes live.

This suite drives the real RP1210 library against a live connection. It checks bad client ids and null pointers, reads into buffers of many sizes, commands given sizes they do not expect, and more. Two tests stand apart. SendSizesFromNothingToHuge sends -1 through 8192 bytes and asserts 0 only inside the range 6 to 6+1785, and non-zero everywhere else. StatusVersionAndErrorTextStayInTheirBuffers asserts that status returns 141 below 16 bytes and 0 at 16 or more. It also asserts that error texts for a range of codes stay under 80 characters, and that the version buffers keep their guards. Most of that is a table of exact codes per size. The RP1210 unit tests hold that table, so here it duplicates them.

I am deleting both tests rather than loosening them to "non-zero". The read test already exercises the guard-byte path with real traffic. The command test covers mismatched sizes. The null-pointer test already calls version with null arguments. What is left in this file is the part only an end-to-end run can show: the guards stay intact under ASan and a live session. The exact boundaries, 1785 payload bytes and the 16-byte status block, belong in one place. I rewrite the header comment to say that the exact codes per size are the RP1210 unit tests', and that this file goes through the real libraries with real traffic.

I have not checked every case. Before deleting, I need to confirm that the unit tests really pin the ones I am dropping. These are send at -1, 0, 1 and 5, and at 1792 and above. Also status at -1, 0, 1, 15 and 16, with the buffer left untouched. Also error text for out-of-range codes such as -32768 and 32767 staying within 80 characters. If any of these is missing there, it should move into the unit tests rather than vanish. The <cstring> include stays because the remaining tests may still use it. I need to check that, and <string>, once the error-text loop is gone.

This belongs with related trims elsewhere. The driver-device test stops loading the library by hand and calls the exports directly, since the RP1210 and reliability tests already take the load-by-name path. The fault tests switch to fault strings the simulator parses, and the chunking test loses its case table. The aim throughout is one owner per behaviour. The check to run afterwards: the remaining hostile tests still pass under ASan, and the unit suite still fails if a send or status boundary shifts.